Play-list edits cannot be taken back. A stray Delete, a Clear or a Sort on a long list loses the old contents or order for good, unless the list is reloaded from disk. The same is true of entries dropped onto a list by mistake. Each list should keep its own history, so that removing, moving, clearing, sorting and dropping can be undone and redone. The "changed" mark should follow that history: a list stepped back to how it was opened or last saved counts as unchanged again. A folder drop should undo as one step.

Today runEdit calls straight into PlayListModel: removeOne, removeSelected, moveUp/moveDown, clear and sortEntries all change the entries, and only moveUp/moveDown return anything, a bool saying whether they exchanged. The only record of an edit is the slot's `changed` flag. dropEntries just calls appendEntries. Nothing remembers what was taken out or what order the rows had, so there is nothing to restore from. Each list needs a QUndoStack, reached through `list.undoStack()`, and every edit has to leave enough behind to reverse itself.

I could snapshot the whole entry vector before each edit, but that is wasteful on large lists. It also turns every undo into a full model reset. The model already knows exactly what it touches. removeMarked builds runs of marked rows, and it can hand back those rows with the entries it took, as a Removal. Undo then puts back only those rows, and redo takes the same rows out again. Sorting returns its permutation, so undo reorders backwards instead of storing a copy. A move is just an exchange of the caret row with its neighbour, undone by exchanging again. The command classes can live in their own ListEdits unit. Here they wrap an edit that has already happened. One detail needs care: QUndoStack::push calls redo at once, so those commands probably have to treat their first redo as already done.

I only push a step when something happened. An empty Removal from removeOne, removeSelected or clear pushes nothing, and neither does a move that returns false at either end. Otherwise undo would walk through steps that do nothing. For a move I take the caret before the call, because the target row is caret−1 or caret+1. For appended entries I record the rows up front, counted from model.count() before the append. The same applies to drops: dropEntries still marks the list changed even when nothing arrives, but an empty append pushes no step. Folder drops arrive in batches. A batch number lets batches with the same number merge into a single step, and a default of 0 covers plain drops. I still need to check that the merge logic in the command does this.

The `changed` flag and the stack's clean state need to agree. saveList calls setClean after a successful write. undo and redo set `changed` from `!isClean()`, so stepping back to the saved state clears the mark, and stepping past it sets it again. setUp clears the stack for a fresh list. openListFile sorts after loading, and that sort must not be undoable, so I clear the stack after sortList runs. That makes the list as opened the bottom of the history.

Other parts have to follow. The model's remove functions and clear return Removal, and sortEntries returns its order. The model also gains takeRows, putBack, reorder and exchangeAndMoveCaret for the commands to use. putBack has to respect the same kMaxRemovalRuns cutoff that removal uses, falling back to a reset for scattered rows. The header needs declarations for appendUndoably, undo and redo. I still need to look at how the window wires undo and redo to keys or menu entries.

In the existing table-driven edit test I want each case to undo back to the original names with the list unchanged, then redo to the expected result. The save test should check that undoing to the saved state leaves the list unchanged, and that one step further changes it again. An undo-after-clear timing in the benchmark will show whether putBack stays cheap on large lists.